The field check on the reconciliation window has become one long routine with deep nesting. The reconciliation-number and account branches are hard to read and risky to touch. The "locked by another station" rejection is written out twice, and the number branch decides whether to open a reconciliation from the window-wide error flag, so a flag left over from earlier can skip the opening. I want each branch readable on its own, its rejection message reported one way, and the lock rejection handled in one place. The messages, dialogs and field corrections the operator sees stay the same.

Today CampoValida does everything inline. A local lambda, rechazar, sets FHayError and stores the message. The IdConciliacion branch nests five levels deep: it parses the number, checks the lock holder, asks whether the operator is an administrator, reads the header, and either opens the reconciliation or takes a lock for a new one. The CUENTA branch looks up the account, rejects title accounts, loads the detail and config, and fills an empty FechaD/FechaH with the current month. Each r.step but the DetalleOn/LeerCfg one is followed by a separate r.left() test, often with an empty branch, which is why the code reads so poorly.

One detail in the number branch is more than style. After the lock prompt it tests "!FHayError && !FGrabando" before reading the header. That reads the window-wide flag, not anything this call decided. The administrator path even assigns FHayError = !deOtro, which can clear a flag set earlier. Whether FHayError is reset at the start of CampoValida still needs a look. If it is not, a stale true silently skips opening the reconciliation. I want the branch's outcome to come only from what it finds itself.

My plan is to turn the two big branches into member functions, ValidarNumero and ValidarCuenta. Each takes the field and the Routine and returns the rejection message, or an empty string. Early returns replace the nesting. I rely on r.step reporting whether its body went through, so "if (!r.step(...)) return {}" can stand in for the step-then-left pair. That return value needs checking in the Routine class. CampoValida then just assigns mensaje. At the end it sets FHayError when there is a message or when the routine was left, and shows the message when there is one. That matches the old "rechazar then show if FHayError" pair, because a message was only ever set together with the flag.

The two identical "No puede modificarlo!" blocks become RechazarPorBloqueo. It shows the dialog, moves the field to numero + 1 and sets FHayError. It sets the flag directly because it shows its own dialog and has no message to return. The administrator's "No" answer does the same: it sets FHayError and returns empty. A "Yes" only sets deOtro and no longer touches the flag. I considered keeping the lambda and just flattening the branches. But returning the message makes each branch's result explicit and lets the helpers be read without knowing CampoValida's locals.

Some edge cases need care. Under FGrabando the number branch must still run the lock check and then stop before reading the header, so the early return sits after the lock block. The FechaD/FechaH skip during saving stays in CampoValida. In the account branch, if the DetalleOn/LeerCfg step fails I return before filling the period. The field is already failing through r.left(), so defaulting the dates there served nothing. Cabecera needs its conciliacion:: qualification in the new member. The header needs the three declarations and a forward declaration of ui::Routine.

Tests should cover several cases. A non-numeric or negative number gives its message and sets the error. A lock held by another station, for a non-administrator, moves the field to the next number without a second message box. An administrator answering No leaves the flag set, and answering Yes opens an existing reconciliation. A BCO header gives the Dostavar message. A new number whose lock cannot be taken is rejected like a foreign lock. For accounts: an unknown account, a title account, and a valid one that fills empty period fields but leaves typed ones alone. A case with FHayError already true before a valid number should now still open the reconciliation.